The fault-injection helper can only stall the very next call of an operation. Tests sometimes need a later call to hang, for example the third read, while earlier calls go through normally. Stalling should be able to target the Nth call of an operation, in the same way FailCall already takes an nth argument.

Right now StallCall records only the operation name and the forever flag in FaultState. Check stalls whichever call of that operation comes first, then clears `stalled`. There is no way to let earlier calls through. FailCall already handles "the nth call" by storing `nth` and clamping values below 1 to 1. I want stalling to behave the same way so the two helpers stay consistent. The simplest approach is a countdown field next to `stalled`, set to the clamped nth in StallCall and decremented in Check only when the operation matches. The stall fires, and `stalled` is cleared, only when the countdown reaches zero. Calls before that fall through to the rest of Check unchanged.

StallCall gains an `nth` parameter, so its declaration in the header probably needs a default of 1 to keep existing callers working. Those callers need checking. A test should stall the second call and confirm the first returns while the second waits. It should also confirm that nth of 0 or less acts like 1, and that calls to other operations don't consume the countdown.